A weight log whose WEIGHT holds NaN or an infinity is read today as if it were fine. Nothing downstream can make sense of such a value, so a corrupted log passes for a sound one. Such a log should be refused as damage, with a message that names the problem, just as a blank DATE is.

Separately, a table that is not a weight log should be told apart from a damaged weight log by its header alone, even when its blocks are broken. Otherwise recovery could be offered for a file that was never a log.

CheckWeightLog already refuses a blank DATE through ThrowDamaged. It does not look at the WEIGHT values at all, so a NaN or infinite double passes. A blank weight is legitimate and an existing test says so, so the new rule must accept monostate and reject only a double that is not finite. I'll state it as "finite or blank" and throw "damaged Paradox table (a WEIGHT that is not a finite number)". The parametrised CheckCase suite can pin both a NaN in one record and a negative infinity in another to that exact message.

The harder part is the split between "damaged" and "not a weight log". ThrowDamaged now throws EDBDamagedTable, a subclass of EDBEngineError, so recovery code can catch damage specifically. That only works if ReadWeightLog decides what kind of table it has before it reads any blocks. It should read the header first, refuse a table with no primary key, check the field names and type codes against DATE and Number, and only then read and check the records. If the field check came after ReadTable, a non-log with a broken block chain would surface as damage, and recovery could be offered for it. A test should flip byte 0x7A so WEIGHT becomes a Money field, truncate the file inside block 2, and insist on the plain "not a weight log (unexpected fields)" error, with EDBDamagedTable counted as a failure.

For the end-to-end NaN test I need to write a raw weight into a packed log. So the test helpers need block and record offsets (170 records to a 2 KiB block after a 2 KiB header) and a PutWeight that goes through EncodeNumber. ReadWeightLog should then throw EDBDamagedTable for record 180, which falls in the second block. The fuzzer should probably also check that whatever salvage saves can be written and read back cleanly.